The default quadtree broad phase is too slow in larger scenes. Every step it throws away the whole tree and rebuilds it with one heap allocation per cell, a map lookup per node and a list per cell. It also tests every body against every body filed in the cells above it, so a crowded root cell makes the work close to quadratic, even among bodies that cannot move. Its walk state is static, so all instances share it. I want the same pairs, in exactly the same order, produced much faster, with nothing shared between instances.

Today findPairs calls init, which deletes the old Tree and allocates a fresh one. It files every world body with bodyAdded and insert, descending by the body's bounding square into the deepest cell that holds it whole. A node is created with new and stored in a std::map keyed k*8+q, though only four quadrants exist. Bodies go into a std::list and into m_bodyKeys. buildPairs then walks depth-first, using the static ancestorStack and depth, and runs test() on each body against later bodies of its own cell and against every body of its ancestors. Any body straddling the root's centre lines sits in the root and is tested against everything. generateMortonKey, calcDepth and truncate look like leftovers that findPairs does not use.

The output is what callers depend on, and the order matters too: pairs are grouped by the lower body's cell in depth-first, by-quadrant order; within a cell, by the upper body's depth from the root down; then by world order of upper and lower. The tree itself is only a way to get there. So I plan to never build it. A precomputed, function-static table of the 341 possible cells (five levels) holds each cell's centre, its rank in the depth-first walk and its depth. A sweep along x finds the pairs whose widened spans overlap. For each candidate I look up both cells lazily through cellOf and keep the pair only if one cell holds the other and test() passes. Then I sort by (rank of the lower cell × 8 + depth of the upper cell, upper, lower). Depth never exceeds 5, so the ×8 packing is exact. Ranks over all cells rather than only the occupied ones keep the same relative order.

The sweep must never drop a pair that test() would accept. spanOf pads each body's reach beyond its radius plus half of Globals::_NEAR by a relative epsilon, which covers the float rounding in the test's squared-distance comparison. Coordinates beyond 1e15, or NaN, make the span endless so the body meets everyone. cellOf copies the old insert's sides exactly: touching a centre line from the right or from above counts as that side, and a NaN square fails every comparison and stays in the root.

Pairs where neither body can move are skipped. Movable means not static when Globals::findSleepingContacts is set, and awake otherwise. Still bodies sit in a separate open list and are swept only against movable ones. I believe test() already rejects such pairs through ignore(), so the output should not change, but I need to confirm that. The x order is kept between steps and repaired by an insertion sort with a budget of 4n+64 moves. When the body count changes, it is rebuilt from scratch. When the budget runs out, a full std::sort takes over.

The header sheds Node, Tree, init, bodyAdded, bodyRemoved, insert, buildPairs, the Morton helpers and the statics. Since findPairs reads m_world->bodies afresh each step, a removed body simply vanishes. I still need to check that the base class sets m_world in its own init. The tests that reach into m_tree, m_bodyKeys and calcDepth, and the test about removal before a rebuild, have to go or be rewritten against the public interface.

Tests should compare pairs and their order against a reference tree walk. They should cover random scenes with bodies outside the region, bodies on centre lines, NaN and huge positions, sleeping and static bodies under both settings of findSleepingContacts, and bodies added and removed between steps so the sort fallback runs. They should also use two worlds stepped alternately, to show no state is shared.